The spot table keeps a row for every spot it has ever shown. When the spot list reaches its limit and drops its oldest spots, the table still keeps their rows, so it drifts out of step with the list and grows without bound. The table should lose the rows of dropped spots, wherever a sort has placed them, without a heavy cost to the views on every incoming spot.

Today the model holds rows in a std::vector<SpotRow> and only ever grows. New spots are written into empty rows, and AnnounceRows tells the views about them in one go. Nothing removes rows, and a row does not record which spot it came from. So once the spot list trims its oldest entries, the model has no way to find the matching rows. That is harder still after Sort has scattered them. I'll give SpotRow a wrapping arrival number and track the arrival number of the list's first spot. A row is dropped when its arrival, taken as a signed 32-bit difference from that number, comes out negative. Empty rows never count as dropped. DropOldestRows only notes the count. Rows exist only before firstEmpty_, so I cap it by the listed rows still present.

The real removal waits for AnnounceRows, because removing rows costs the views a pass per removal. In arrival order the dropped rows sit at the top. A deque makes erasing there cheap, which is why I'm not keeping the vector. After a sort I do a layout change that gathers the dropped rows at the end and remaps the persistent indexes, then make one removal. WriteRows needs the arrival number of the first spot so it can stamp each row. Reset must clear the pending count. Tests should pin down removal in both arrival and sorted order, drops larger than the number of filled rows, and a wrap of the counter.